The tweaks panel and the player each keep their own copy of the ten emulation settings: the slider ranges, the starting values and the list of which slider drives which player setter. The engine also repeats its defaults in several places. These copies can drift apart, and adding or changing a setting means editing every one of them. I want the ranges, defaults and accept/refuse rules for these settings to live in one place that both the panel and the engine use, with no visible change to the panel. The tweaks key-shortcut trace should also print through the same diagnostic line output the engine uses.

Right now `Tweaks` hardcodes each slider's range in its `makeSlider` call, for example 7000000 to 8000000 for the YM clock, 16 to 8192 for the quantizer and 0 to 2 for the levels. The constructor then reads ten `Player` fields one by one (`ymLevel.load()`, `ymClock`, `std::abs (ladderThreshold)` and so on) and pushes each into its slider with an asynchronous notification. `sliderValueChanged` is a ten-branch if-chain that maps a slider pointer to a setter or an atomic store. The player repeats its construction values in the header field initialisers, in the renderer's `Settings` atomics, in `restoreInitialEngine` and in the `psgChip` constructor arguments. The YM clock check against `minChipRate` is written out inline in `setYMClockRate`. Ranges live in the GUI, defaults in the engine, and nothing ties them together.

I'm moving the settings into an engine-side description that has one entry per setting. Each entry carries an id, a minimum and a maximum, and the description also provides a construction-value set, a refusal check and the chip-rate formula. The player gains `currentSettings`, `applySetting` and `applySettings`, so a caller can read or write any setting by its id without knowing which setter it uses. The other option would be to keep the if-chain and only pull the numbers out into constants. That leaves the slider-to-setter mapping duplicated, and any other caller that wants to set these values would have to rebuild it.

In the panel, `makeSlider` takes the setting's id in place of two numbers, reads the range from the table entry, and records the slider and id pair in `settingOf`. `sliderValueChanged` looks the slider up in `settingOf` and forwards the value to `applySetting`. Initial values come from one `currentSettings()` snapshot. The ladder threshold is replaced by its absolute value first, because its slider runs from 0 upward while the engine's default is negative, so the magnitude display stays as it is today. I push values in table order rather than the old hand-written order. Since each setValue only queues a notification, the order probably matters only where one setting depends on another, such as the filter cutoff and the chip rate. I still need to check that the table order gives the same engine state as before.

The player fields and atomics now start at zero and are filled from the construction set in the constructor and in `restoreInitialEngine`. Anything that reads these fields before construction finishes would see zeros, so that needs a look. The levels are still stored as they arrive, with no refusal check.

For the trace, `handleTweaksShortcut` takes a `std::FILE*` in place of an `std::ostream&` and writes the key's character code through `Diagnostics::line`, matching how the player now reports a refusal or a file that cannot be opened. Every caller has to pass a FILE pointer now, probably stderr, and any test that captured the trace in a string stream has to change with it.

Tests should check that each slider's range matches its table entry, and that a fresh panel shows the construction values with the ladder threshold as a magnitude. Moving each slider should reach the matching player setting and no other. A YM clock whose chip rate would fall under the minimum should still be refused, leaving the old value in place. The shortcut trace should write exactly one line holding the character code to the FILE it is given.